Several source files still hard-code the converter status numbers, for example 18 for "other error" and 4 for an I/O error. The public status header already names every code. The goal is that all code which checks or returns statuses takes its values from that one table. Then the numbers cannot drift apart, and anyone reading the code sees the meaning rather than a bare integer.

This file defines its own constants in an anonymous namespace: kOk as 0, kInvalidHandle as 1, kNotFound as 2, kNotOpened as 3, kIoError as 4, kInvalidParameter as 6, kNotSupported as 17 and kOtherError as 18. These repeat, by hand, numbers that vontrel_status.h already derives from its X-macro table as the enum vontrel_status_code, with VONTREL_FT_OK, VONTREL_FT_IO_ERROR and so on, each equal to its code. If the table ever changes, these copies would silently disagree with it. Another file has the same problem with its own kOtherError set to 18.

I'll include include/vontrel_status.h and define each constant from the matching VONTREL_FT_* enumerator. That is less intrusive than swapping the enumerators in at every use. The k-names and their unsigned long type stay as they are, so comparisons against the stored status need no edits. The enumerators convert implicitly, and all of them are small non-negative values. The other file gets the same treatment for kOtherError. The serve code also includes the header, probably so it can use the status names.

The behaviour should stay identical, so the existing tests should pass unchanged. A static_assert pinning, say, kOtherError == 18 could guard against the table being renumbered.